Opening the font dialog on the ASCII screen does not start on the font that is actually drawn. The saved face name is one the system substitutes when drawing, so the dialog may open on some fallback such as "Sans Serif", and pressing OK without touching anything can quietly overwrite the saved font. The dialog should open on the font really in use. OK on that same font, or Cancel, should leave the saved face and size alone. Only picking a different font should replace them. A test should hold the ASCII screen to this.

The stored font for the ASCII screen is a settings::FontState whose logFont carries a face name. On this system that name is substituted: drawing goes through platform::ToQFont, and Qt resolves it to another family. If the dialog is seeded by the requested name rather than the resolved one, it probably opens on whatever fallback QFontDialog picks, often "Sans Serif". An untouched OK then reads that fallback back out and writes it over the saved face. The user never asked for that change.

I plan to seed the dialog with the family QFontInfo reports for ToQFont(logFont), which is the font the screen really draws. On OK I compare the result with that starting font. If the family and size match, I keep the stored FontState, including its substituted name and its point tenths, rather than replacing it with the resolved name. RunFontDialog will return a bool so callers can tell a real change (true) from Cancel or an unchanged OK (false). The likely use is redrawing or rebuilding only when something changed. Callers of RunFontDialog on both screens need a look so they act on that return value. One alternative would be to store the resolved family whenever OK is pressed, but that would rewrite the user's settings just because the dialog was opened, so I am not taking that route.

The test drives the real dialog through pages::ScreenAction::Font on an AsciiView. A zero-delay QTimer picks up QApplication::activeModalWidget as a QFontDialog and acts on it. The test also checks that the timer really found the dialog, so a dialog that never appears cannot pass silently.

The test pins down four things:
- The starting family equals the QFontInfo family and is not "Sans Serif".
- An untouched OK leaves FaceName and PointTenths as before.
- Choosing IPAPGothic at 12 and then cancelling leaves the face unchanged.
- Choosing IPAPGothic at 12 with OK stores that face and 120 tenths.

The test needs the QFontDialog, QFontInfo and functional includes.